Loading large DICOM files is slower than it should be. Multi-megabyte pixel data values are allocated with ordinary array new and then written once from start to end. On Linux this costs a page fault for every page the copy touches. Value buffers for large elements should be cheaper to obtain and fill. Small values should behave as they do today. Every buffer handed out must still be released through the same free call, whatever its size. Builds on other platforms must keep working unchanged.

Today AllocateValue returns `new uint8_t[length]` and FreeValue calls `delete[]`. For a pixel data element of many megabytes, the freshly allocated pages are untouched. The first sequential write faults them in one page at a time, and that per-page cost probably dominates loading big images. On Linux, an anonymous mmap with MAP_POPULATE commits the whole range in one system call. I want that path only above a threshold: 1 << 22 bytes, using `length >= LARGE_BLOCK`. Below it, malloc stays the right tool.

FreeValue gets only the pointer, so it needs to know how the block was made. I could track large blocks in a side table, but that adds locking and a lookup on every free. Instead I put a 16-byte header in front of every block. Its mappedSize field is 0 for malloc blocks and the total mapping size for mmap blocks. Sixteen bytes keeps the returned pointer aligned as malloc's was. It also means small blocks move from new[] to malloc, so the two kinds of free never mix. FreeValue must now accept nullptr and return early. Both failure paths throw std::bad_alloc, as new did. On non-Linux builds the mmap branches compile out, and only the malloc path remains.

I should check that nothing else frees values with delete[] or takes a value pointer from outside AllocateValue. Either would now break. Tests should cover a length of 0, one length just under the threshold and one at it, and FreeValue(nullptr). Each allocated block must be fully written and then freed cleanly.